Plain text labels across the desktop screens are created as bare QLabel. Examples include the company-in-analysis dialog title, its grey body text, and headings in the rating, receipt, driver and terms dialogs. They should all go through the design system's shared label widget, so every text label in the app behaves the same way and future label behaviour can be changed in one place.

Today greyText builds its rich-text, word-wrapped body paragraph with a plain QLabel. The CompanyInAnalisysDialog constructor does the same for _title ("Cadastro em análise"), then sets its object name, a 24/700 font and centre alignment. Sibling screens do the same: the freight headings and tabs, the time picker captions, the notifications title and the glyph/pixmap holders. So any shared look or behaviour for labels has to be repeated by hand at each site. The design system has a text label widget under design_system/widgets/desktop/text. I want every site to construct design::TextLabel instead.

I'm only changing the construction, not the declared types. greyText still returns QLabel*, and _title and the other members keep their QLabel types. That works only if TextLabel is a QLabel subclass with the matching (parent) and (text, parent) constructors, which the header should confirm. I'm not adding a per-site wrapper. Each file needs the new include. Every later call stays the same: setTextFormat, setWordWrap, setFont, setAlignment, setPixmap, setStyleSheet, setObjectName and event filters. A test should check that the title and body are TextLabel instances, and that object names, fonts and rich text still apply.